The solver spends much of its time walking the player's reachable region. Every step of that walk converts a cell index back to a row and column and then reads the board. This happens for every state considered, both when canonicalising the player position and when expanding a node, so large puzzles are slower than they need to be. I want the walk to read cell contents straight from the cell index it already has. Search results, including solution strings, pushes, moves and Unsolvable verdicts, must stay exactly the same, including on puzzles with crumbling floors and one-way arrows.

Right now `walk` and `canonicalPlayer` take a `Board` and call `walkStep(board, x, d)`. That function checks `walkable_`, looks up the neighbour index in `nextCell_`, converts it with `cellAt` to a `Cell`, and then calls `board.at(row, col)` to reject walls and blocks. The neighbour table is already indexed by cell, so the row/column round trip on every step is pure overhead. It sits in the innermost loop, run once for every successor that gets past `deadAfterPush` in `consider` and once for every expanded node in `run`.

My plan is to keep a flat array of `BlockCode`, one entry per cell in reading order, that mirrors the scratch board. `walkStep` then becomes a single array read at `nextCell_[x*4+d]`. Because the walk would read that mirror instead of any board it is handed, `walk` and `canonicalPlayer` should stop taking a `Board` at all. That way nobody can pass a board that disagrees with the mirror. I considered building the array inside `walk` from whatever board it gets, but that repeats a full-board pass on every call, which is exactly the cost I'm trying to remove.

The difficulty is keeping the mirror in step. Every `placeBoard` into `scratch_.board` becomes a single loader that places the state and then refills the whole array. That covers the root in `run` and the start of each node's expansion. In the expansion loop, `movePlayer` changes the scratch board in place before `consider` runs, and `consider` calls `canonicalPlayer` on the board after the move. So right after a successful move I have to re-copy the cells it can touch: `blockFrom` and `blockTo` when the kind is `Pushed`, and the player's start cell `xc`, because walking off a crumbling floor changes it. After the undo, which restores the blocks and sets `xc` back to `CrumblingFloor` when `move.crumbled`, the same three cells need re-copying so the next direction sees the original board. I still need to check `movePlayer` to confirm it writes no other cells. For example, if a block landing on some special tile changed a neighbour, that cell would have to be synced too.

`stepsTo` currently places each parent state into a local `Board` and walks it. With the board parameter gone, it has to load the parent into the scratch board through the same loader. That overwrites `scratch_` after the search has finished. I probably need to confirm that nothing reads `scratch_` after `stepsTo` is called, or between path reconstruction steps.

There are a few edge cases. A `Nothing` move skips both the sync and the undo, so the mirror stays valid. When the goal is found, the loop breaks only after the undo-and-sync, so the mirror remains consistent. Wall cells that `placeBoard` writes for dead or unused cells come along naturally through the full refill. `deadAfterPush` and `frozen` still take a `Board` and read `scratch_.board` directly, so they are unaffected.

Tests should pin down that results are identical to before: the same step strings, push and move counts, and Unsolvable verdicts across the existing puzzle set. I especially want puzzles where a push happens next to a crumbling floor and where several directions are tried from one region cell. A stale mirror would show up there as a wrong canonical player, and so as missing or duplicated states. Path reconstruction on a multi-push solution should also replay correctly.